Saving state files (channel roster, group list, settings) does not cope well when the file is a symbolic link to a copy kept elsewhere, such as a synced folder. A save should write through the link and leave the link in place. A link to nothing should count as no file yet, so the save still goes ahead. No temporary files should be left beside it.

Today each store's save reads its own file first and works out whether it is unusable. For the roster that means unreadable or blank; for groups and settings, unreadable. It then hands that bool to guardedWrite with the label and the encoded bytes. Because the check runs before guardedWrite starts, guardedWrite cannot choose when to run it or against which path. That matters once it probably has to resolve a link and write the link's target atomically. I am changing guardedWrite to take the check as a callable and passing a lambda from ChannelStore, GroupStore and SettingsStore. The callable keeps each store's own idea of "unusable" and lets guardedWrite decide when to run it.

The tests should cover two cases. First, a roster linked to a real file reads as loaded and has no quarantine. Second, a dangling link reads as absent and the save is not refused. In both cases the save must succeed, the link must still be a link, the target must hold exactly the encoded roster, and the state folder must hold only that one entry. Separately, clearing stale temporary files left by killed saves belongs in the support layer.